The connection-string tests do not build or pass on Windows. One test requires the default ODBC template to produce an exact FreeTDS string with a UTF-8 client charset. On Windows the default should name the SQL Server driver that every Windows machine has, so that exact string does not hold there. The test helper that sets and clears P_UPDATE_ODBC also calls the POSIX setenv and unsetenv, which Windows lacks. The tests should pass on every platform and still check that the default template is filled from the run's connection string.

Right now the ToOdbcConnectionString test compares the filled default template with one exact string: the FreeTDS driver, then Server, Database, UID and PWD, then ClientCharset=UTF-8. The default template is becoming platform-dependent. On Windows it names {SQL Server} and drops the charset. The fixed comparison therefore only fits the non-Windows build. Keeping one expected string per platform behind an #ifdef in the test would just restate the constant. What matters is that the fields are filled. So I check that the result contains ";Server=hrserver;Database=zlhr;UID=zelt2002;PWD=kp4719". That substring appears in both templates and is preceded by the driver part. I print the whole string when it fails. The kAllFields case stays an exact comparison, because that template is the same everywhere.

The OdbcVariable fixture saves the old P_UPDATE_ODBC value, then sets or unsets the variable. Its destructor restores it, and both paths call ::setenv and ::unsetenv directly. Windows has no such calls; it would need _putenv_s or SetEnvironmentVariable. Rather than put that platform branch into this test file, I call testing::setEnvironment from an environment.h helper. The helper takes an optional string, where nullopt means unset. That lets the constructor pass the nullable char* as an optional. The destructor collapses to a single call with m_old, so the saved-or-absent cases are handled the same way.

The helper itself still has to exist and behave the same on both platforms. In particular, "unset" must really remove the variable so that std::getenv returns null. Otherwise the tests for falling back to the default template would pass or fail for the wrong reason.